Classification of template literals inside JSX `className` values is unreliable. When a `className` expression contains another JSX element that has its own `className`, template literals that come after it in the outer value are no longer treated as class-name content. Each template literal should be classified by whether any enclosing attribute is `className`, however deeply the elements nest. The span recorded for the first `className` attribute of each element should stay as it is.

Right now the element handler in `LoweredElements` scans the attributes of a supported host or component element. For the first `className` it records the attribute's span, sets `in_class_name_`, calls `visit` on just that attribute's value, then clears the flag and returns. Because the flag is set to true and then to false, nesting breaks it. An inner element inside the value that has its own `className` resets the flag to false on exit, while the outer value is still being walked. The handler also drives the value's traversal itself, which mixes span recording with the class-name context.

I want to split those two jobs. The element handler will only find the first `className` attribute with `std::find_if` and push its span, so that part is unchanged. A new `visit_jsx_attr` override will save the outer flag, OR in whether this attribute is `className`, call `visit_children`, and restore the saved value. That gives correct nesting for free. A small static `is_class_name` helper is shared by both paths. One side effect: the attribute visitor now marks `className` on any element, not just supported tags. I think that is acceptable, but how the flag is used for unsupported elements still needs a look. I also need to confirm the base visitor actually reaches the element's attributes now that the handler no longer visits them directly. A test should pin down a template literal after a nested element's `className` inside an outer `className` value, and a template literal in a non-`className` attribute, which must not be flagged.